The member search's pinyin lookup opens the whole customer archive into a recordset and indexes every name before matching. For a large archive that holds everything in memory at once. The lookup should read names one at a time and still return the same matching card numbers.

Today frmHuiYuanFind::conditionText opens cardsAndNamesSql into a Recordset, builds a PinyinIndex over the xm column, and calls findAll to pick up the matching row numbers. It then reads each card back with valueAt. The index and the recordset together keep the whole archive resident for a single pass, which grows with the archive. Since the search is a one-shot scan with no cursor position to return to, there is nothing to gain from holding the data. I'll add a CustomerCommands::cardsNamed that streams kh,xm through connection.prepareStreamed and asks PinyinMatcher::matches on each name, collecting the card when it matches.

The old findAll checked matcher.isValid and used the mayMatch start-letter prefilter. The caller probably already rejects an empty pinyin, but I should confirm that an invalid matcher simply matches nothing. With the form calling the new function, findAll has no users left, so I'll drop it and PinyinIndex::find stays. A test should pin the cards for "zw" as C6 and C7, in the order the rows are read.